The sine in calor2d is never checked against a correctly rounded reference, so a wrong last bit or a stray floating-point exception could go unnoticed. Where MPFR is available, I want fuzzing and regression runs to compare every result bit for bit and to check the exception flags.

Right now the header declares only two fuzz entry points, processar and the list reader ler_listas, and the regression table in the tests lists fuzz_leitura_lista and fuzz_entrada. No harness exercises the sine on its own. I want one that reads every whole 8 bytes of the input as the bits of a double, least significant byte first, and ignores a trailing partial chunk. It computes calor2d's sine and MPFR's correctly rounded one and requires them to match exactly. A finite argument must raise no invalid operation, no division by zero and no overflow. An infinity must raise invalid. NaN inputs probably still need defined handling in the comparison.

MPFR is optional, so the harness lives in its own source, arnes_seno.cpp, built only where MPFR is found. The declaration can stay in the shared header. The test table adds {"fuzz_seno", seno_contra_mpfr} under CALOR2D_COM_MPFR, so builds without MPFR still link. The build scripts need to define that macro and add a fuzz target. A corpus folder for fuzz_seno should cover the awkward arguments: zeros, subnormals, values near multiples of π, huge magnitudes and infinities.